The options dialog's display page can show or hide the name, price, percent-change and refresh-time columns. It cannot toggle a holding's money columns (持仓, 市值, 今日盈亏, 持有盈亏, 盈亏%). Users who don't want their positions on screen need a checkbox for each of these, saved like the other display settings.

The dialog header holds one wxCheckBox pointer per display toggle, each defaulting to nullptr. FormOption pairs each pointer with its setting key, which is how a checkbox gets loaded and written back. The settings keys for the five money columns exist there as ShowShares through ShowProfitPerc, but no control maps to them. So the dialog can never change them.

I'll declare five more pointers next to the existing show checks. The display page creates them, labels each with its column header and names them with their keys so tests can find them. The page has room for one more row but not two, so they go on a single row below the existing grid instead of being added to the grid. The table in FormOption gets five more entries. The "every control writes its key" test should tick all five and expect each key written as True.